The menu's public interface mixes two languages. Opening a form from the main window goes through a Spanish-named method, registering a menu action uses another Spanish name, and declaring a menu-bar entry uses a third, while the related `openChild` is already in English. Every registration file and the UI driver that opens the lists, searches and managers repeat this mix. I want the menu's interface named consistently in English, with all callers updated, so it reads as one coherent API. The behaviour of every window and menu entry must stay exactly the same.

This driver opens each form through the menu. Each `abrir<T>` helper gets a lambda that calls `menu->abrir(l)`, and then, for most of them, the same form is fetched with `form<T>()` and opened again directly with `menu->abrir(...)`. Calls to `menu->abrir` happen in `listaOrdenes`, `listaVentas`, `listaCompras`, `cobros`, `catalogos`, `lotes` and the memory child `hijoMemoria`. The registration files use the same name inside `Menu::setAccion` callbacks, and they declare menu-bar entries through `declararEntradaMenu` from `entradasmenu.h`. Those same callbacks also call `menu->openChild(...)`, so one class exposes `abrir` next to `openChild`.

The problem is only naming. It is not a behaviour fault. The Spanish names sit beside English ones (`openChild`, `wordindex::addTable`), and anyone reading a registration has to switch between the two languages for what are sibling operations on the same object. So I am renaming the menu's entry points to English: `abrir` becomes `openWindow`, `setAccion` becomes `setAction`, and `declararEntradaMenu` becomes `declareMenuEntry`. Its header becomes `menuentries.h`. The form-level names such as `Desde`, `Destino`, `setEntrega` and `Unload` belong to the forms, not to the menu, and I leave them alone.

I could add English aliases and keep the old names forwarding to them. That would let callers migrate gradually. But every caller is inside this project, and keeping both would leave two spellings for one operation, which is exactly the confusion I want gone. A clean rename with all call sites updated in the same change is simpler. The compiler then finds any caller I miss, because the old name no longer exists.

Nothing about the calls should change except the identifier. In `catalogos`, the `BusquedaProveedores` lambda sets `Desde` to "Informe" before opening, and the direct path sets it the same way before `openWindow`. That order has to stay, and the rename does not touch it. In `lotes`, the list is opened and then the test waits 500 ms before clicking `CmdMultiFactura`. Only the method name changes there. `hijoMemoria` opens `BusquedaVehiculos` and waits for exposure. That also stays. I should not fold `openWindow` into `openChild` while I am here. The registration comments describe different main-window states for the two, such as "the main window stays disabled" for the work-order list versus "the main window stays usable" for `openChild(..., true)`. Merging them would change behaviour.

Beyond this file, every registration unit needs the same treatment. That covers cobros, grúas, compras, facturación de órdenes, ventas and clientes, plus any others. The include of `entradasmenu.h` must become `menuentries.h` wherever it appears. The `Menu` class declaration and definition and the menu-entry header and source have to be renamed to match, and the build file probably lists the old header name and needs a look. I also need to grep for `abrir(`, `setAccion` and `declararEntradaMenu` to catch comments or less obvious callers. `PartesGrua::NuevoParte(menu)` may call into the menu internally, and that needs checking too.

For verification, the project must build with no remaining reference to the old names. This driver is the natural check: running it should open every list, search and manager as before, type into the filters, and produce the same batch-invoice counts in `lotes`. The menu-bar entries declared through `declareMenuEntry` should appear at the same paths and positions, for example `mVehiculo` at 4000 and `mPorproveedor` at 3430. Each registered action name should still open its form.